When a statement is built, an attribute name longer than the inline limit always goes through the general table insert. This happens even when the node's table is a small shared block that could simply be scanned. Statements with long attribute names therefore build more slowly than those with short names. Long names should take a direct path into that block, and lookups and updates must behave exactly as before.

Today BuildTables first tries CoreAccess::SetShortPair. If that refuses, the name is upper-cased and passed to SetPair, the generic path. SetShortPair only serves names that can be kept inline. A name longer than CString::kInlineMax always falls through to SetPair, even when m_Block is a shared block within kLinearLimit where a linear scan would do. So I am adding a sibling helper. It takes a name that is already upper-cased and longer than kInlineMax. It returns false unless the block exists, is Shared(), and has Capacity() at most kLinearLimit. Because such a name is never inline, only non-inline keys with a nonzero m_Word need comparing against it. On a match it overwrites the value. Otherwise, if there is room, it placement-constructs both CStrings in the next slot and sets them. If SetText throws, it destroys both before rethrowing, and it bumps count only after both succeed, so the block is never left half-filled. A full block returns false and SetPair handles it.

I chose this over widening SetShortPair so that the short path keeps its inline-only comparison. A test should cover long names: duplicates must replace the value, the block must fill up and then spill to SetPair, and results must match lookups through the normal map.